Starting a game drops the player straight into the first level. There is no way to pick a difficulty, meaning a later start level and a bonus for the dragonfly. Ending a game just goes back to the demo with no game-over screen. Both screens are wanted in the game flow so a game feels complete.

Right now StartGame resets the FPS time base and the game state, then goes straight to BuildWeb(Level) and sets EnemySpeedFactor from GameStartSpeedFactor(Level). A comment there already marks the place where a difficulty choice should set a later start level. EndGame stops the in-game loop, starts the menu music, repopulates the demo insects, and has a comment reserving a slot for a game-over screen. I'll include the difficulty and game-over screen headers and call DifficultySelect() right after ResetGameState. It has to come after the reset so the chosen Level survives, and before BuildWeb so the web and speed factor use it. The choice screen reads nothing the reset cleared, so the order is sound. GameOverScreen() goes last in EndGame, after the demo insects and menu music are set up.

The difficulty screen now takes input before play starts, so the scripted scenario tests have to change. They inject Enter on frame 1 to take the first difficulty. The seeded-game trace skips that frame. Steering moves from after frame 91 to after frame 92. The traces should still show play starting at the default level.